The editor only ever edits the player's own inventory. A saved position also holds the inventories of the party members and of the car's trunk, and today there is no way to choose among them. The window needs an owner selector: a drop-down list placed above the inventory list, which then gets shorter to make room. Before a position is loaded the selector should stay disabled and Tab should skip it. It needs its own hint explaining whose inventory is being edited. The layout has to stay correct when the window moves to a screen with a different DPI.

The window test describes the design as a table, kDesign, that lists every control with its system class, its position and size at the design resolution, its text and its tab index. The test EveryControlStandsWhereTheDesignPutsIt walks that table at the window's current dpi and checks, among other things, that every control is enabled. ListBox1 covers 1, 58, 265 × 305 and has tab index 2. The tab test walks a fixed list of eleven controls from ComboBox1 and expects the walk to come back to the slot box. The tooltip knows four tools.

The new owner box, ComboBox2, takes the top of the left column at 1, 58, 265 × 24. ListBox1 moves down to 86 and shrinks to 277 tall, so its bottom edge stays where it was. The owner box takes tab index 2, so every control after it moves up by one. I add it to the enum as the last entry, just before ControlCount. That keeps the existing indices stable, and the table order only matters for where each control sits in the tab chain. The form description gains an enabled flag, and the control factory turns a false value into WS_DISABLED. That way the box is created disabled instead of being disabled afterwards. The Load handler will have to enable it, and it still needs a look to see that it does.

In the test, the per-control check becomes a rule: a control is enabled exactly when it is not ComboBox2. A disabled box drops out of GetNextDlgTabItem, so the tab order depends on state. A fixed-length walk would break here, because it would either stop short or wrap around. I rewrite it as a walk that starts at ComboBox1 and runs until it returns there, capped at ControlCount plus one steps so a broken chain cannot loop forever. I check it twice: once as the window starts, with the box skipped, and once after EnableWindow, which stands in for a Load, with the box placed between Button1 and ListBox1.

The DPI case deserves a real check, because a new control is exactly the kind of thing a WM_DPICHANGED relayout can miss. I pull the table loop out into a free function, expectTheDesign, that takes the form, reads its dpi and handle, and looks up controls through form.control instead of the fixture. The test then runs it once, sends WM_DPICHANGED for 144 with the current window rect as the suggested rect, pumps messages, asserts that dpi() reports 144, and runs it again under a trace. At 144, every length is 1.2 times the design's, since the design dpi is 120. This needs initializer_list for the name-building lambda in the tab test.

The slot-box test should also pin down the owner box itself. It must be a CBS_DROPDOWNLIST, because typing an owner makes no sense. Before a Load it should hold no items and have no selection. The tooltip count rises to five, and the hint "Čí inventář upravuješ: tvůj, člena družiny, nebo kufr auta." joins the table the test compares against.

The Qt test suite mirrors the same design, so it gets the same geometry, the same enabled rule, the same two-phase tab walk and the same hint. The Win32 and Qt forms then keep describing one layout.